Listing the folder that matches a typed path currently runs on the shared thread pool, once per keystroke. A hung mount can block that listing indefinitely, tie up pool threads and pile up work. Typing a path should stay responsive, and stale lookups should not pile up or overwrite newer results.

Today `filesForTypedPath` hands `filesForTypedPathNow(text)` to `QtConcurrent::run` and awaits the resulting `QFuture`. Nothing coordinates those runs. Each keystroke starts another listing that cannot be cancelled or dropped. If a mount hangs, every run sits blocked on a pool thread, and the pool is probably shared with other background work such as folder reads. I want the lookups to go through one shared coordinator, `TypedPathLookup::shared().lookup(text)`. It can start only one listing at a time, join or replace requests, and report a superseded request as having no result. For that reason it returns `std::optional<FileList>`. Callers of `filesForTypedPath` still get a plain `FileList`, so I map an empty optional to an empty list with `value_or`. That way the call sites stay unchanged.

I keep the named local for the awaited task. GCC 12 still double-frees the caller's string with `co_return co_await` on a temporary, so only the comment's wording changes. The QCoro future and QtConcurrent includes are no longer needed. Tests should check that a blocked lookup does not stall a newer one, and that a superseded lookup yields an empty list rather than stale entries.